Our LeakSanitizer builds, meaning the sanitizer tests and the fuzz targets, are told to ignore leaks from two libregf error paths. Those leaks were a known fault of libregf 20201007. Once we build against a libregf that frees on those paths, the exemption only hides leaks. Leak checking should report everything again.

At the bottom of the file, after the offline namespace, I define __lsan_default_suppressions. It tells LeakSanitizer to skip anything allocated under libregf_key_item_initialize and libregf_value_item_read_data_block_list. Beside it, __lsan_default_options sets print_suppressions=0 so tools keep their standard error clean. Both exist only because libregf 20201007 leaks when a key cannot be read or a value's data segment list is damaged. Later libregf releases mend those paths, so against one of them the suppressions have no purpose. They could also mask a fresh leak in those functions. I am removing both hooks together. With no suppressions there is nothing to print, so the options hook goes as well, and leak reporting returns to the sanitizer's defaults.

The risk is the build. If it still links the older libregf, the sanitizer tests and fuzz targets will start failing on damaged hives. The pinned libregf version still needs a look to confirm it has the fix. A test should open a hive with an unreadable key and a value whose data segment list is damaged, ask for both, and pass under LeakSanitizer with no suppressions.